The AudioAnalyzer accessor names do not say their units. For example, time(), hop() and lastSound() return seconds, while hopSize() returns a sample count. Callers mix these up easily. The API should carry the unit in each name, and every caller, including the analyze command, should use the clearer names.

The analyze function sizes its read block from analyzer.hopSize(). In loudness mode it checks sampleCount() modulo the hop and prints analyzer.time(). In beat modes it prints either time() or beat.time. Once the analyzer's accessors become sampleRateHz, hopSamples, hopS, timeS and lastSoundS, and the Beat field becomes timeS, this function stops compiling until it follows. I am renaming rather than adding aliases next to the old names. Keeping both would leave the ambiguous names available, which defeats the goal.

Behaviour must not change. The block size, the modulo test and the printed values stay the same. The other callers also need updating: the tap processor, the analyzer's own constructor and endHop, and the tests. In endHop the local variable timeS has to be renamed, probably to nowS, so it no longer shadows the member function. The existing analyze-command test compares output against beat.time. That comparison pins down that the output is unchanged.